Making a small image from a large JPEG means decoding the whole picture into a full-size pixel buffer first, and only then running the area resample over it. For big photos shown as thumbnails or previews, that full-size buffer is often far larger than the result we keep, and it can exhaust memory. The loader should be able to shrink an image while its rows are still being decoded, holding only the few rows each output row needs. The pixels must match what the whole-buffer path produces today.

Today `area_resample` takes a `const PixelBuffer&` and reads it row by row. `sum_rows` walks the source rows covering one output row, from `rows.first[index]` for `rows.count[index]` rows, through `source.buffer_row(...)`. `resample_whole` and `resample_rows` write each result with `destination.buffer_row(y)`. `resample` picks three or four channels from `source.bytes_per_pixel() == 4`. So the resampler only ever touches one source row at a time, in ascending order, yet it insists that every row already exists in memory. That requirement is the whole problem. A decoder that can hand over rows one by one, such as the new `decode_row` hook the JPEG plugin is getting, has nowhere to plug in.

I'll make the resampler read from a small abstract source. It knows its width, height, depth and row order, and answers `row(index)`. The kernels only need those, so swapping the parameter type through `sum_rows`, `resample_whole`, `resample_rows`, `resample` and the baseline/AVX2 entry points is mechanical. The channel choice becomes `source.depth() == 32`, and the emptiness check becomes `width() < 1 || height() < 1`. The existing `PixelBuffer` overload stays and wraps the buffer in a thin adapter, so current callers keep working unchanged.

I could make the source a template parameter instead of a virtual call, but that would multiply the instantiations under the AVX2 target attribute. Each row call is followed by a pass over a whole row of bytes, so the indirection is probably negligible.

Row order is the subtle part. A `PixelBuffer`'s `buffer_row` counts from the bottom, while the decoder delivers image rows top first, and it cannot produce the bottom row without decoding everything. So the source declares its order, and source row indexes are taken in that order. The destination row for output `y` has to be counted the same way. `output_row` therefore picks `image_row(y)` for top-down sources and `buffer_row(y)` otherwise, applied at every write. Because the row axis is symmetric, the same weights serve both orders, and the buffer path keeps its bottom-up behaviour.

A streaming source has constraints. Rows are requested in ascending order, but adjacent output rows can share a boundary source row, so the source must be able to return a row it already gave. It should keep a short window rather than just the latest row. To size that window, I'll add `area_rows_at_once(source_rows, rows)`. It builds the axis and returns the largest `count`, or 0 for non-positive sizes or on `bad_alloc`. The caller side still needs work. The loader has to open the decoder context, size a row window, feed rows through `decode_row`, and clean up the context. The JPEG plugin must stop at the right scanline and only finish decompression after the last row; that is being done in its own files.

Tests should pin down the following:
- A top-down row-at-a-time source over the same pixels gives byte-identical output to the buffer path, for 24- and 32-bit depths and for both the whole-factor and fractional paths.
- A depth mismatch or an empty source returns false.
- `area_rows_at_once` matches the maximum coverage count for a few shrink ratios, and is 0 for invalid input.
- A source that returns the boundary row twice is exercised, so a window that drops rows too early shows up.